The two XML readers, IOF documents and the native lap file, each carry their own copy of two steps. One is decoding a file whose declared encoding the parser cannot read. The other is mapping a parse error's offset back to the file's bytes. The copies can drift apart. I want one shared behaviour for both readers.

Today the IOF loader's LoadText calls EncodingToDecode and, unless the result is empty or "UTF-8", runs DecodeText on the bytes. Its SetParseError then rewrites a failed offset through OffsetBeforeDecoding. The lap reader's ReadDocument and ParseWhole repeat the same sequence by hand: decode, load_buffer as UTF-8, clamp a negative offset to zero, and map it back. I'll put both steps in the xml_encoding header next to EncodingToDecode and OffsetBeforeDecoding. The decode step returns the parser-ready text and reports the encoding through an out parameter. The parse step loads the text as UTF-8 and fixes the error offset.

Each caller keeps its own policy. The lap reader still clears a "UTF-8" result so that its UTF-8 bytes parse as the declaration says, and only calls the shared parse when the encoding is non-empty. The IOF reader keeps its in-place path for texts it did not decode. SetParseError shrinks to just recording the message. The header then needs pugixml. A test should check that a broken Latin-1-declared or other decoded file reports its error offset in the original bytes for both readers.